The information editor preview program cannot show how text typed into a movie's description looks. It also styles the editor with only the module style sheets, not the program's built-in style sheet, so its picture does not match what users see. The need comes from a concern that typed description text may be drawn in the wrong colour, perhaps as grey as the placeholder. I want the preview to use the full start-up styling and to accept an optional third argument. That text gets typed into the emptied description before the picture is saved, so the look can be checked by eye.

Today the preview takes a kind ("movie", "movies" or "event") and an optional file name. When given the file name, it saves a picture after a delay and quits. The application style sheet it builds joins ThumbnailPickerModule's and MapWindowModule's sheets only. The built-in stylesheet.qss, which the real program also loads, is missing. Any colour rule for text edits that lives in the built-in sheet therefore never shows in the preview. I'll call mwInitCoreResources so the resource is available, read ":/StyleSheets/stylesheet.qss" with VStringUtils::readStringFromFile, and put it ahead of the module sheets, the same order the companion test uses.

For the typed text, I'll take args.value(3). I act only when the argument is non-empty and the editor is a MovieInformationDialog. The event editor has no description field of this kind, so it just ignores the argument. Setting the text with setText would hide the problem, because the bug may depend on how keystrokes are styled. So I clear mDescriptionEdit, and after that I move focus to the title edit, process events, and focus the description again, as a user tabbing in would. Then I send real key presses with QTest::keyClicks, which means adding the QTest include. This runs on a one-second single-shot timer tied to the dialog, so it happens after the window is up and before the four-second picture timer fires.

The picture is only for a human to look at. The real check belongs in the editor test. That test should confirm that typed description ink contrasts at least 4.5 against the box, is close to the title field's text colour, and is clearly apart from the grey placeholder.